The standard message codec will decode lists and maps nested to any depth. Decoding recurses once per level, so a message crafted with very deep nesting can exhaust the stack and crash the process instead of being rejected. Decoding should refuse input nested beyond a fixed limit by throwing the codec's usual error, while ordinary nested messages keep decoding as before.

Today ReadValue reads a type byte and, for lists and maps, calls itself once for each element, and for a map once for each key and once for each value. Nothing bounds how deep this goes. A buffer of repeated list headers that each announce one element descends one stack frame per header. Copying and freeing the resulting value also recurse, so stopping the depth during decoding is where the bound belongs. I'll keep the public three-argument ReadValue as it is and have it forward to a private overload that carries a depth, starting at 0. Each nested element read goes in with depth + 1. The check runs right after the type byte is read and only for kList or kMap with depth >= kMaxNesting, so scalar leaves at the deepest allowed level still decode. The error is a CodecError, which DecodeMessage's callers already handle. Map keys count as nested too.

The limit is a public constant in the header, kMaxNesting = 512, so that a test can refer to it. With the check at depth >= kMaxNesting, exactly kMaxNesting nested containers are accepted and one more is refused. The test should build chains of lists and of maps, with a null key at each map level but the innermost. It should check that kMaxNesting levels decode, that kMaxNesting + 1 levels throw, and that a very deep chain throws CodecError rather than overflowing the stack.